The pane page redraws itself completely whenever anything in the model changes. That includes the System Settings photo, which refreshes every 2 seconds while Screen Recording is on, and changes to the explanation, the AI consent and the Mac's name or model. Each redraw rebuilds the finding lists. It throws away the rows a person has expanded to read evidence, any text they have selected, and keyboard focus. Switching between light and dark schemes resets the page's toggles and closes the settings card in the same way. Reading and interacting with the page should not be interrupted by unrelated updates.

Today ModelPage has one path for refreshing. scheduleBuild sets due_ and queues refreshNow once. refreshNow calls buildNow, which makes a fresh contents widget and replaces the old one. PaneView connects almost every AppModel signal to scheduleBuild, so a new photo rebuilds every row in the lists. Since photoChanged fires periodically, the lists get torn down under the person's cursor.

I want a second kind of pending work: a bitmask of parts that a subclass can update in place. scheduleParts ORs bits into partsDue_. queueRefresh owns the single queued call, which is now tracked by queued_ rather than due_. When refreshNow runs, a pending full build takes priority and buildNow clears partsDue_, because the rebuild covers those parts anyway. Otherwise refreshNow hands the accumulated parts to updateParts, which does nothing in the base class. I keep the coalescing so a burst of signals still costs one pass. Giving each signal its own handler would have been simpler, but it would lose both the coalescing and the rule that a pending full build wins.

Swapping one region needs a small container. PageSlot is a zero-margin VBox that takes new content, hides itself when there is none, and defers deletion of the old content because a button inside it may be the one calling in. takeToggles is a base hook so that RootView can carry toggle state over when the scheme changes and the page kind is the same. PaneView then reroutes photo, grants, explanation and badge signals to parts. Tests should pin three things: a photo change leaves the row widgets and the open evidence intact; a full build queued alongside parts results in exactly one build; and replacing content from a click inside that content does not crash.